The logo lettering can only sit on a drop shadow behind a dark outline. Once the logos are blurred, the letters turn muddy and lose their lift. We need a soft outer halo in a chosen colour that fades out from the outline. It should be usable on the group and title logos, and on other strokes such as the title's ribbon, so that everything blurs together and the letters stay luminous.

At present `paintLettering` appends the text path, strokes the outline at twice `outlineWidth + trimWidth` in `style.outline`, and goes on from there. The only effect outside that outline is the optional drop shadow, controlled by `shadowOffset` and `shadowAlpha`. Nothing paints a soft edge around the letters, so a halo has to be drawn before the outline and sit underneath it. I will give `Lettering` a glow width, colour and alpha. A zero width means no glow, so existing styles keep their current look.

I would rather not add a blur pass. I will build the halo from nested strokes on the preserved path. Each stroke is a step wider, reaching from `inner` out to `inner + reach`, and all use a round line join. Each step gets alpha 1 − (1 − alpha)^(1/STEPS). Near the outline all steps overlap and compose to `alpha`. Further out fewer overlap, so the halo fades. The function saves and restores the cairo state and keeps the path, so the outline stroke can follow it. It is a free function rather than a detail of `paintLettering`, because the title ribbon wants the same halo. A test should check that glowWidth 0 leaves output unchanged, and that the halo's alpha just outside the outline is close to `glowAlpha`.